The presenter's login tests check the "login attempts exhausted" message for only one wait length, so how other waits are written is unchecked. We need the message box to tell the service's wait in plain minutes and seconds for several lengths: under a minute, a mix of minutes and seconds, and whole minutes. No leading zeros, and no rounding of the seconds into minutes. The box should be a critical one, and the stream controls should go back to "off" afterwards. This protects users from a wrong or misleading wait.

Today there is a stream test, TooManyLoginsTellTheWaitInMinutesAndSeconds. It expects the "error.login-attempts-exhausted" text filled with "2" and "5" for a single fixed wait. The fake service's "exhausted" login mode then reports one time-left value that the test cannot choose. So I can't check how the presenter splits other durations. A wait just under a minute, or a whole number of minutes, could be written as "00" or "1" in the wrong place, and nothing would notice.

I want a parameterised suite over PresenterStreamTest rather than copying the existing test several times, and each case gets a readable name through the param-name generator. To choose the wait, the test-service helper needs a way to set the time left. That means a setLoginTimeLeft that writes a "time-left" control. The service side probably needs to read that control in its "exhausted" handler, and I still need to check how it does so. The cases are 185 seconds giving "3" and "5", 59 giving "0" and "59", and 600 giving "10" and "0". Together they cover a zero minutes part, a zero seconds part, and a two-digit minute count.

Each case should pin down several things. Exactly one message box opens. Its icon is QMessageBox::Critical. Its text equals the translated key with the expected minutes and seconds substituted. The start/stop button reads "button.start-stream" again, and the badge shows "status.stream-off", so a failed login leaves the stream off. I wait until a box appears before counting, so the test doesn't race the asynchronous login reply. Checking the icon needs QMessageBox to be included in the test file.